When a document opens, the canvas holds back its picture requests only until the canvas itself has painted. The window's preview paints after the canvas. That means pictures start decoding, and the unreadable-pictures check starts running, before the preview has drawn its first frame. The window does not appear whole first, and decoding competes with the preview's first paint. What is wanted is that no picture is requested until both the canvas and the visible preview have painted once. A preview that is hidden must not hold anything back.

Today askForPicture runs the request at once if paintedPrototype_ is set or the canvas is not visible. Otherwise it queues the request in picturesToAsk_. The first paintEvent sets paintedPrototype_ and posts the queued requests to mainQueue() behind a QPointer guard. The only thing gating requests is the canvas's own paint. The window controller sends its unreadable-pictures check through the same path, so it also fires before the preview (playbackView_) has shown.

I'll let the canvas also wait on one other widget's first paint. I'll keep it as a QPointer, so a destroyed widget simply stops blocking, and watch it with an event filter on QEvent::Paint. I could have the preview call into the canvas from its own paintEvent, but that would couple the two classes. An event filter keeps the canvas self-contained, and the window controller only wires the two together after creating playbackView_. The condition becomes a single predicate: requests wait if the canvas hasn't painted, or if the awaited widget exists and is visible. A hidden preview therefore never blocks. Whichever paint comes second releases the held requests. The canvas's paintEvent releases them if nothing is still waited on. The filter, on the preview's paint, clears awaitedPaint_ and releases them if the canvas has already painted. The posting code moves into a shared helper that still defers to the main queue, so the requests run after the paint under way. Setting a new awaited widget removes the filter from the old one. The filter still passes the event on to the base class.

Tests should cover two cases. First, a visible preview with updates disabled keeps the request pending after the canvas paints, and re-enabling updates lets the preview paint and the request fire. Second, a hidden preview leaves the request asked as soon as the canvas paints.